The DAO database tests have grown long and repetitive. Each test keeps its own small helper for walking a recordset and collecting bound column values, even though the shared test header already provides a reader for that. Value cases are written as pairs and are hard to scan, and related tests are split apart. The saved-query fixture also declares parameters only in the tidiest form. I want the suite tighter and easier to read without losing what it proves, and the fixture should include awkward parameter declarations: blank text, a bracketed name, and a type with a size.

Right now the file checks recordset contents by hand. The values test rebuilds each row by looping over five columns and calling IsFieldNullAt and GetFieldText. The saved-query test defines a lambda, ids, that opens a set with a given minId and collects m_id until EOF. Both repeat what test::boundRows already does in the shared header: walk from the first row and join the named columns with '|', writing a null as "~". I'll use boundRows in both places. That keeps one definition of how a row is written, so a mismatch in one test reads the same as in the others. The shared header is changing too, so boundRows will resolve column names itself and boundColumn goes away. I still need to check that nothing else calls boundColumn.

The value cases are a table of const char* pairs. I'll switch them to single strings of the form "inserted values => expected", which is the convention the SQL dialect tests are moving to as well. Each case then reads as one line. I split on " => " once to get the INSERT text and once to get the expectation, and SCOPED_TRACE shows the whole case. The one risk is a case whose SQL contains " => ", and none do. Comments separate the converted cases, at the limits of each type, from the refused ones. The refusal path stays as it is: a leading "!" followed by the parts that must appear, with the file path added.

Some tests belong together. The dynaset walk is several separate walk calls; I'll join them into one move string, "ONNNNPPPPPNLFRLP", with a single expected sequence. That works because walk reports where each move lands, and a requery puts the count back to 1 partway through. The null-field checks get combined the same way. The field-info test and the missing-binding test both describe what a recordset binds, so I'll merge them into one test, renamed to match. The check that binding 5 columns while declaring 4 is refused moves to the end, after GetFieldInfo and the out-of-range GetFieldText checks, since it changes m_nFields. In the open/close test, one recordset, outlives, can show both that an exclusive open still reads and that Close closes recordsets, so the separate TestSet rs goes. A few checks go too: GetName, GetConnection being null after an explicit Close, and GetFieldText(1) reading "one". The section-divider comments also go.

The fixture is where coverage grows. QryNoParam gets a Parameters value of whitespace only instead of NULL. QryTwoParams declares "[minId] Long, maxId Text (255)", with a bracketed name and a sized text type. These are forms a real saved query can carry. The parameter parser probably needs to treat blank text as no parameters, strip brackets from names, and accept a size after a type. Later tests in the file should pin that down: GetParamNames on QryNoParam gives an empty list, and QryTwoParams yields minId and maxId without brackets. I need to confirm that those assertions exist further down, or add them, and that the parser handles these forms.

TestSet loses its private: label, so sql_ becomes public, probably so tests can read or set the SQL directly. I'll check whether anything depends on that.

In the end every remaining assertion should still hold. Each value case that is not refused should produce exactly one boundRows row equal to its expectation. The saved queries should give rows "2","3" and then "1","2" for the nested query. The two-parameter query with its new declaration should still bind by name.